Loading a full store into the record list is slower than it should be. Filling the reserved list touches fresh memory one small page at a time, and those page faults add up to noticeable time. Large lists should fill without that overhead, on systems that support it.

Today Reserve asks m_records for room for min(count, MaxRecords) records and silently swallows std::bad_alloc, so the list simply grows as it goes. The memory it gets back is untouched. Writing records into it then faults in one 4 KiB page at a time, and for a full store those faults probably cost real time. I can't change how std::vector allocates without a custom allocator. Touching the pages early would only move the cost elsewhere. So I'd rather advise the kernel after a successful reserve that the block should be backed by large pages. The call goes through the platform layer, AdviseLargePages, and that function only rounds to whole 2 MiB pages inside the block. It also does nothing where MADV_HUGEPAGE doesn't exist.

The catch block now has to return. After a failed reserve there is no reserved block worth advising. Advising on capacity() rather than count covers exactly what the vector owns. A small list has no whole large page inside it, so the call does nothing there, which is fine. If m_records already holds records, reserve may move it. I advise the new block after that move, so that case is covered. A test should check that Reserve still leaves capacity at least min(count, MaxRecords), and that Reserve(0) and a failed allocation leave the list usable. It should also check that a block with no whole large page inside it produces no madvise call.